Session logons handled concurrently by the service's control pool can read the process-wide helper factory while service cleanup is releasing it. A logon or persona-tag refresh arriving during or after pre-shutdown has to either get its helper cleanly or find none. It must never touch a factory that is being torn down.

Right now OnSessionLogon and RefreshPersonaTags call orv::ORVHelperFactory::GetInstance() directly to fetch the machine information and applicability evaluator agents. Nothing orders those calls against CleanupSteps, which calls ORVHelperFactory::ReleaseInstance. Several logons can run at once on the control pool, so one of them can race the release. The other readers are OnStart, the worker thread, HandleClientControls and SetUpHelperFactory, and they have the same unguarded access. I am routing every one of them through a single WithHelperFactory helper that holds _helperFactoryMutex, and cleanup releases the factory under the same mutex.

The lambda returns a shared_ptr copy, so the helper outlives the lock and the release. I keep the existing null checks because a released factory comes back empty. In that case the logon logs "Not able to access Machine Information" and moves on. Tests should pin down two things. First, 64 logons sent at once each reinitialize MachineInformation exactly once with no error. Second, a logon after pre-shutdown logs that error at error level and does no ReInitialize.